The "Moves judged" list in the analysis window must stay read-only: it reports what the engine found, and a user should never be able to type over a move, a mark or the engine's move. Today that holds only because every cell is built through a small helper that strips the editable flag. Any new column or cell created the ordinary way would quietly become editable on double-click. The table itself should refuse editing, so the list stays read-only however its cells are made. Row selection and the way a chosen row is reported must work as before.

Right now `buildList` sets up `list_` with row selection, single selection and stretched columns, but leaves the view's edit triggers at their defaults. Read-only behaviour comes from `ListItem`, which creates each `QTableWidgetItem` and overwrites its flags with just `Qt::ItemIsSelectable | Qt::ItemIsEnabled`. `fillList` calls that helper for all five columns (Number, SideColumn, MoveColumn, MarkColumn, BestColumn). The guarantee therefore lives in each cell, and anyone who builds an item directly gets the default flags, which include editable.

I'd rather state the rule once, where the table is configured. Calling `setEditTriggers(QAbstractItemView::NoEditTriggers)` in `buildList` means no double-click, key press or selection change opens an editor, whatever flags the items carry. With that in place `ListItem` adds nothing, so I drop it and build the cells with plain `new QTableWidgetItem(...)`. I'll also pull the Latin-1 mark string into a local so that line reads cleanly. The other option, keeping the helper and remembering to use it everywhere, is exactly the fragile arrangement I want to leave behind.

One consequence: plain items keep their default flags, so the editable flag (and probably drag/drop as well) is set again on each cell. It can't be acted on through user triggers, but a programmatic `editItem` call would still open an editor. I need to check that nothing in the window calls it. Selection doesn't depend on the edit flags, so picking a row should behave as before. A test should double-click a cell in the list and press F2 on it, then confirm no editor opens and the text is unchanged. It should also confirm that selecting a row still reports the position it names.